The marker drawn at a frame's lower-right corner while its story is marked is painted without any clip. Drawing is not held to the area the view reports as painted. The marker should be clipped to those bounds so nothing is drawn outside the region that gets invalidated and redrawn.

Today the marking test checks only two things in the drawn PostScript while the story is marked: a white "1 1 1 setrgbcolor" fill, and the square positioned from frame.Right() and frame.Bottom() minus 4. Nothing limits the paint to the rectangle the view reports as its painted bounds. So a marker that spills past that rectangle leaves stale pixels when only the reported area is invalidated. I want the view's draw routine to set up a clip matching those bounds before it paints the marker. That is simpler than shrinking the marker geometry, which would still not guarantee containment.

The test should pin down the exact clip: a rectpath of 200 by 200 whose origin is offset from the frame's lower right by 100 and 20, followed by clip. I format it with snprintf using %g, like the square, so the string matches the drawing output. The existing unmarked check, where nothing of the marker is drawn, should stay as it is. The draw code, and probably the code that reports painted bounds, need a look so both use the same rectangle.